Several source files break from the project's formatting conventions. Includes are out of order: "Util/Unicode.h" sits in the middle of the other headers. Some one-line function bodies sit on the same line as the signature. Spacing is inconsistent around namespace-closing comments. The source should be brought in line with the formatter so that style noise stops cluttering future reviews.

In the IMAP mailbox file, the "Util/Unicode.h" include comes before "Imap/ModifiedUTF7.h", which is followed by a stray blank line, and that breaks alphabetical include ordering. The to_json and from_json overloads for IMAPMailbox put their bodies on the signature line, while the rest of the file puts bodies on their own lines. The same patterns show up in the IMAP server and MIME sources, along with "} // namespace" comments that have a single space before them. All of this probably comes from edits made outside the formatter, with includes and short functions added by hand.

I am rerunning the project's formatter configuration instead of hand-editing. That keeps sorted includes, the two-space gap before trailing comments, line wrapping and the handling of short function bodies consistent across files. Behavior must not change. The forwarding to JSONCodec<IMAPMailbox>::encode, and to decode with the "$" root path, stays exactly as it is. The existing JSON round-trip tests should still pass as they do now.